When the CSV import window stays open for a while, another workstation may store an individual under a number that is in the file. Importing then fails, or does so in a confusing way. Instead, nothing should be stored and the user should be told which number was taken, so they can reopen the file and check it again.

Today `store` opens a transaction, takes the server time and holds each chosen breeder, returning `BreederGone` if one has vanished. Then it inserts rows in batches of `kRowsPerInsert`. The duplicate check on numbers was done earlier, when the file was read. That check can go stale while the window is open, and the only remaining safeguard would be whatever the insert itself does. Nothing gives the user a clear answer.

I plan to recheck inside the same transaction, after the breeder holds and before any insert. I'll reuse the same batching: for each batch, select `cislo` from kalvenor where it is in the batch's numbers, with a limit of 10. The comparison is done by the server on the stored values, so a number with trailing spaces such as "n2400 " has to be found the way the server compares it. I won't trim it on the client. On a hit I return a new `NumberTaken` and fill an optional `taken` list, so the window can name the numbers in its message. Callers that pass no list still work.

A test should store one clashing individual and then check four things: `store` returns `NumberTaken`, `taken` holds exactly that number, the row count stays at 1, and no audit records are written.